The FTP settings have no way to record how the connection should be protected: TLS when offered, TLS required, plain, or SFTP. Users want that choice kept in the settings file alongside host, port and transfer mode, so it survives a restart.

Today ToXml writes the "ftp_set" element with ftphost, hostdir, l, p, transfermode and port. Read pulls those back, with port defaulting to "21" when the attribute is missing. There is no place for the protection choice. I am adding an FtpEncryption string to TAppSettings and writing it as an "encryption" attribute on ftp_set, after port. I am not adding a separate element the way ftp_option is done, because the choice belongs with the connection. On read I take TextAttr straight, so a file from before this setting gives an empty string. The header comment says that empty or unknown text reads as "tls", so I am not inventing a default here. Whatever code interprets the value probably needs a look to make sure it really treats empty as "tls".

Writing always emits encryption="" even when the value is empty, so existing expected lines change. The default file template changes, and so does the password-migration test, whose rewritten ftp_set now ends with encryption="". Tests should pin three things. An older file without the attribute reads as empty. A set value, such as "requiretls", lands at the exact attribute position. Reading the file back returns the same value, and the round-trip helpers compare the field.